Several test files each define their own small widget that records the messages posted to its window handle and releases the handle when destroyed. The MCI test fixture's notify receiver repeats the same plumbing. This duplication should collapse into one shared test helper, with no change in what the tests check.

Today NotifyReceiver is a QWidget with its own destructor that calls windowhandle::release. Its event override picks out MM_MCINOTIFY messages and pushes WParam into m_codes and LParam into m_devices. take() swaps m_codes out, so each call returns only the codes that arrived since the previous call. The window-handle tests and the SDL disk-output test each carry a Receiver class that does almost the same thing, except that it keeps every TMessage in a public received vector. I want one MessageReceiver in the tests' support code, made from that Receiver, and NotifyReceiver should derive from it.

Since the base class stores every message, NotifyReceiver no longer needs its own storage or its own destructor. It keeps m_taken, a cursor into received. take() still flushes posted events first. It then walks from m_taken to the end of received and collects WParam for MM_MCINOTIFY messages only, so non-notify messages stay filtered out just as before. devices() rebuilds its list from all of received on every call, which keeps the meaning "all notifications so far". Tests should pin down that consecutive take() calls never return the same code twice, and that devices() still lists every notification.